The command-line table prints only the base tax result for each income. It leaves out the solidarity surcharge and church tax, even though the year's soli rules and the requested church-tax setting are known. Each row should include these surcharges, matching what the GUI reports, so users get the full burden per income.

Today the row lambda in main hands ausgabe.Zeile the dereferenced result of selection::BerechneErgebnis for the income, year index and euro flag. That is the base calculation only. The surcharges depend on that result plus the year's soli rules (aufruf.jahr->soli) and the church-tax choice in aufruf.kirchensteuer. I compute them beside the result with calc::BerechneZuschlaege and pass both together as one value to Zeile. I don't fold them into BerechneErgebnis: the GUI test helper Erwartet calls BerechneZuschlaege separately in the same way, and ErgebnisText now takes the same paired value.

The dereference stays safe because every income is checked for a result before the first line. The early stop on ausgabe.Fehler() also stays. The Zeile signature and the output formatting probably need adjusting elsewhere so the new columns appear. A test should check that table rows with a church-tax setting contain the surcharge values that BerechneZuschlaege gives for that year. It should also check that the default Kirchensteuer::Keine adds no church tax.